The wide-path test helpers (WideFolder, UnixFolder, NamesIn, ReadWhole, WriteWhole, RunUnix, W) sit under the engine's files test folder in their own files_test namespace. Other Windows tests already use them, and they already include win/support headers such as pieces.h and scratch_folder.h and already call test_support helpers like ReadFileBytes and WriteBytes. These shared helpers should live with the rest of the shared Windows test support, under one namespace, so every test finds them in one place.

Right now the Unicode-path test includes "win/engine/files/wide_folder.h" and pulls NamesIn, ReadWhole and WideFolder from files_test. It also calls files_test::W to widen the Łódź-and-Ivan path before it checks that code page 1252 cannot name the folder. Other tests use the same header next to test_support helpers. So one suite reads from two namespaces that both hold generic test plumbing, which is confusing. I want to move the header beside the other support headers as win/support/wide_folder.h and rename its namespace to test_support, not keep files_test as an alias. The helpers already fit test_support. An alias would keep the split alive.

In this file that means a new include path, new using-declarations, and the qualified W call now using test_support. Test behaviour does not change. The header itself, the build rules for its new location, and every other user need the same edit: the planted-names, replace-in-place and dictionary-patch tests, plus any I have not yet looked at. Two risks need a check. One is a name clash in test_support, since it already has ReadFileBytes and WriteBytes. The other is leftover references to files_test anywhere in the tree. The existing tests passing unchanged is the check.